When a graph runs on the SQLite or Postgres checkpoint store, loaded checkpoints and pending writes come back as JSON only. The typed message captures and native node results are lost, even when the resume happens in the same process that saved them. Within that process, durable stores should return this engine-side data the way the in-memory store does.

Today the header comments say durable stores drop CheckpointNativeState and PendingWrite::native_result and keep only the JSON form. SQLite and Postgres encode and decode rows, so anything that is not JSON never survives a save. A resume in the same process then rebuilds typed values from JSON, or cannot rebuild them at all. Serializing this data into the database is not an option because it is process-local, native state. I plan to keep a per-store side table, NativeCheckpointMemo, that records a checkpoint's native data on save and on put_writes. The load and get_writes paths then attach it again, and the table must be cleared in delete_thread and clear_writes so nothing stale comes back.

In this header only the comments change, to describe the new contract: JSON goes to storage, and native data is returned in the saving process only. The retains_native_checkpoint comment needs the same wording. A test should check that a save, load and get_writes in one process return the native data. It should also check that a fresh store over the same database returns JSON only, and that deleting a thread or clearing its writes leaves no native data behind.